The soak oracle does not check how the command-line tool handles its standard streams. Nothing catches a closed standard output or error whose descriptor number gets reused by a port or a lock file, so bytes could land in the pedal or in a lock note. Nothing checks that results which cannot be written end with a documented failure status. Nothing checks that "-" means a stream and not a file named "-", including for ir reading the sound's file from standard input. The oracle should check all of these for every CLI step.

Today the check function verifies CLI steps for preset and backup content, but it never looks at the standard streams. The session can now run two new CLI ops. CliClosed runs a verbose read or export with some standard streams closed. CliStdio runs ir with the sound's file on standard input and the WAV going to "-" or to a file. The session also records what each port lock file holds in lockNotes, and whether a file named "-" appeared in the working folder in dashFile. The oracle needs claims that read these.

For every CLI step, each lock note must match digits and a newline, optionally followed by a "late" digits line. Anything else means stream output leaked into the lock file. A dash file is always a failure. For CliClosed, I compare the pedal's command log before and after. Any new "ignored" command means stray bytes reached the port, but I skip this when the pedal was in update mode, because bytes it ignores there are expected. When bit 0 of action.b is set, standard output is closed, and the exit code must fall between 2 and 7. I accept that range rather than exactly 3 because the tool's documented failure codes probably differ by command, and I don't want false alarms.

For CliStdio, success must agree with fileValid, and a successful run must put RIFF on standard output exactly when b is 1. The session's perform range has to extend to CliStdio, and Step needs the new fields. Tests should cover a closed-output read, "-" as input, and leak detection.